The local table cursor still refuses BLOB fields. Opening a BLOB stream on the current record, and copying a BLOB field into another cursor's record, both raise error 40702. The dictionary window is now meant to open data.dat and bind its memos and grids to the three tables. It also copies an English–Persian entry into the flashcard table. All of that hits the refusal. I want BLOB fields of the current record to be readable and writable through the cursor's stream slots, and BLOB-to-BLOB field copies to carry the whole value, so the dictionary views work.

Today the cursor treats BLOBs as a seam. `CopyField` raises 40702 as soon as either side's base type is a BLOB. `OpenBlobStream` raises 40702 outright. `CloseBlobStream` and `FreeBlobStreams` do nothing. The header comment says this waits for BLOB storage and the dataset layer. The table data object already reads, writes and stores BLOB values through its own BLOB store, so the cursor only needs to connect its slots to it. What is missing is per-cursor bookkeeping of which fields have an open stream, and what to do with a written stream when it closes.

I'll keep a map from visible field number to a `TABSLocalBLOBStream` owned by the cursor, allowing one stream per field at a time. `OpenBlobStream` will check these things before it opens anything:
- the visible field number is in range (10118);
- the field has no open stream yet (10115, "BLOB field already opened");
- there is a current record (10011);
- the mapped table field really is a BLOB (10118 again).

It then opens the table's field stream under the database lock, asking for write access when the mode is `bomWrite`. `CloseBlobStream` removes the entry first and only then stores the value. It writes back through `table().StoreBlob` only when the stream was opened for writing and was modified, and a record and table data are still there. Read-only closes and unchanged writes stay cheap. Closing a field with no open stream is a silent no-op rather than an error. `FreeBlobStreams` drops streams without saving, either all of them or only the writing ones, because it serves cancel-style paths. I'll also add a `BlobStream` accessor so the dataset layer can reach the open stream.

For `CopyField`, the code suggests streaming. A simpler route is reading the whole value through `GetBlobValue` and handing it to the other cursor's table data with `SetBlobValue`. That way it becomes that record's change, stored with its post. If the read reports no value, the target field is set to null. I'll restrict this path to both sides being BLOBs. A mixed pair would then fall through to the existing same-type memcpy and conversion code. Whether that path handles a BLOB layout sensibly, or should still refuse it, needs a look before I settle it.

Alongside this, the header comment and the declarations change: `FreeBlobStreams` loses its inline empty body, and the map needs `<map>` and `<memory>`. The window code binds the data-aware widgets. The window tests need a dictionary folder fixture and one window at a time, since every window's database component names data.dat.

Tests should pin down these cases:
- a second open on the same field gives 10115;
- a read stream returns the stored value;
- a written, modified stream survives close and post, while an unmodified one stores nothing;
- `FreeBlobStreams(true)` discards only the writing streams, without saving them;
- a BLOB copy between tables carries the full bytes, and a null source yields null.